The fake WebView2 runtime used by the shell's tests is too forgiving, so several real mistakes pass unnoticed. A key press arrives as one down event, with no releases and no modifier events, so the menu behaviour of Alt and F10 cannot be tested at all. Only AcceleratorKeyPressed is checked for modal work done inside its handler. A download's outcome can still be changed after the runtime would already have acted on it. There is also no DevTools protocol call for the new editing commands. The fake should behave like the real runtime here and log each of these mistakes as unsafe.

Today press_key sets the modifier bits in the keyboard state and raises a single AcceleratorKeyPressed event. It is KEY_DOWN, or SYSTEM_KEY_DOWN when Alt is held, and nothing follows it. Hooks for window creation and message retrieval are installed inline around that one fire, and afterwards inside_input() is reset to nullptr. The shell now maps key events to WM_SYSKEYDOWN and WM_SYSKEYUP because Alt and F10 open the menu on release, so one down event cannot exercise that path. I'll rebuild the press as the whole sequence. Each modifier goes down, then the key goes down and up, then the modifiers come up in reverse order. An event is raised only where the runtime offers it: Ctrl or Alt held, a key that maps to no character, or Escape. Shift is never offered, and Alt's own release is always offered. The system kinds apply to F10 and to keys pressed with Alt held and Ctrl not. Alt's release counts as a system key only if no other key went down while it was held and Ctrl is not held. When the key is Alt itself it must not also appear in the modifier list, so "alt" alone gives one down and one up. "Handled" is reported for the key's own down or up, never for a modifier's.

The watching of handlers is too narrow. NavigationStarting, NewWindowRequested and DownloadStarting are events the host must not block either. I'll move the hook setup into one watch_event helper and wrap every one of those fires in it. Events can nest, because a handler may follow a link, so the helper should save the outer watch with std::exchange and restore it afterwards instead of resetting to nullptr. I'll also count calls to the desktop opener through a new opened_on_desktop entry point. The driver's "desktop record" mode calls it, and a call made inside a watched event is logged as unsafe.

Downloads need a moment where the outcome is fixed. If the handler did not defer, that moment is the return of DownloadStarting. If it deferred, the moment comes when Complete is called, and Complete must not settle a second time. Settling logs the result, either "cancelled" or "saving to" the path. From then on, put_Cancel, put_ResultFilePath and put_Handled are ignored and logged as unsafe. That is the mistake a handler makes when it changes the args after completing the deferral. To make the log line useful I'll record the view number on the download.

For menus to be observable, the harness needs a focus model closer to the real one. MoveFocus will create a child window under the controller's parent and give it the system focus. follow_focus must then ignore focus that moves to that page window; otherwise the SetFocus inside MoveFocus would clear last_focused right away. The page window must be destroyed in Close and in the destructor. CreateCoreWebView2Controller has to record the parent. A WH_CALLWNDPROC hook on WM_INITMENU logs which menu opened and for which view, found through view_in, and adds "while the page has the keys" if a page still holds the focus. It then posts EndMenu so the next key can come. A CBT hook logs SC_KEYMENU with its letter, and SC_CLOSE.

For the shell's new edit path, FakeWebView gains CallDevToolsProtocolMethod. It rejects a closed view with kInvalidState and null arguments with E_INVALIDARG. It logs "devtools N method parameters", keeps the calls in devtools_calls, and completes on a later turn of the loop, as the real call does.

Tests should pin down several things. Alt alone should produce a system key-down and key-up that opens the menu bar. Alt with another key should not make the release a system key. A focused page should give the "while the page has the keys" line. A late put_ResultFilePath after a deferral completes should log unsafe and leave the path unchanged. Opening the desktop inside NewWindowRequested should be flagged. An edit command should log its two Input.dispatchKeyEvent calls.